The test helper that runs the CLI binary loses output when a test applies a file-size limit to the child. It redirects the child's stdout and stderr into files in a temporary directory, and RLIMIT_FSIZE applies to those files too. So a test that caps file size to exercise the tool's handling of write failures also truncates or kills the diagnostics the test then wants to assert on. The helper should capture the child's full stdout and stderr regardless of any resource limits set on the child, and still enforce the timeout.

RunCli builds an argv for dornaset-cli, forks, and in the child optionally calls setrlimit with RLIMIT_FSIZE. It then opens /dev/null for stdin and two files under a TempDir for stdout and stderr, dups them onto 0, 1 and 2, and execs. The parent polls waitpid with WNOHANG every 20 ms until the deadline, kills on timeout, and afterwards reads the two files back with ReadFileBytes. The trouble is that the file-size limit is inherited by every regular file the child writes, including its own stdout and stderr. Once the tool's error message would push err past the limit, the write fails or the process takes SIGXFSZ. The test then sees a truncated or empty err and a wrong exit status, instead of what the tool actually reported.

RLIMIT_FSIZE does not apply to pipes, so I'll capture through pipes instead of files. I create two pipes with pipe2 and O_CLOEXEC before forking. In the child I dup the write ends onto 1 and 2. The dup'd descriptors don't carry close-on-exec, and the originals close at execv, so I don't need explicit closes in the child. I'm folding the open and dup2 calls into one check that exits 127 on any failure, which is stricter than before, when dup2 errors went unchecked. The TempDir and the out/err paths are no longer needed. Whether ReadFileBytes and TempDir still have other users in this file, and so whether their includes stay, needs a look.

The parent must close its copies of the write ends straight after fork, or EOF never arrives. That has to happen before the pid < 0 check, so a failed fork doesn't leak descriptors. If pipe2 fails, I return a default ProcessResult and close whatever was already opened.

With pipes, the old waitpid loop can deadlock: a child writing more than the pipe buffer blocks, and the parent never drains it. So the parent now reads both pipes with poll and a 200 ms timeout, appending into result.out and result.err, until both report EOF or error. Reading both streams in one loop avoids blocking on one while the other fills. When read returns zero or a negative value, I close that end and mark its slot -1, which poll ignores. I keep the deadline check each iteration, against std::time. On timeout I SIGKILL the child, then waitpid blocking in all cases and close any read ends still open. I set exitCode only when we didn't time out and WIFEXITED holds, matching the old rule that a killed or signalled child keeps the default exit code.

There are edge cases. A grandchild that inherits the write ends could keep them open past the child's exit. The loop would then wait until the deadline, declare a timeout, and kill only the direct child; that's acceptable for a test helper. If poll fails, I break out and then block in waitpid without killing. That path should be rare, but it's worth noting. A read after POLLHUP with data pending still returns data first, so output isn't lost at EOF.

Tests should pin down the case that motivated this. With a tiny file-size limit in CliSetup, a command that writes to a file must report its failure and leave the full stderr text in result.err. A command producing more output than a pipe buffer must complete and capture everything. And a hang must still yield a timeout with the default exit code.